A view that clipping superviews or the window's edges cut off entirely still counts as shown. Scripts then treat unseen keys as visible. A shown view should have part of itself actually visible, though a zero-size view still counts where it sits. Scripts also need a way to check the colour of a key's face in a snapshot, with that face measured in window points.

Today `shown` walks up the superviews. It returns false as soon as one is hidden or has alpha at or below zero, and true when it reaches `window_`. It never considers clipping, so a key scrolled out of a clipping superview, or placed outside the window, still passes. `touchPoint` already computes the right region: the view's bounds in window coordinates, intersected with every clipping superview and then with the window's bounds. That computation is stuck inside `touchPoint`, so I'll pull it out into a public `visibleRect` and have `touchPoint` take the midpoint of that rect.

Next, `shown` checks that rect once the walk reaches the window. One edge case needs care: a view whose bounds are empty always produces an empty intersection. Such views must stay shown, so I also accept them when `view.bounds().isEmpty()` is true. The header needs Rect and updated comments. The new pixel expectation reads `visibleRect`, scales it by the profile's scale, and samples the snapshot near the face's lower-left corner.

Tests should pin down several cases. A key fully clipped by a superview with clipsToBounds is not shown. A partly clipped key is shown and is touched at the centre of its visible part. A zero-size view is still shown. `expect pixel` matches a known key colour.